Today a multi-page TIFF document becomes a BigTIFF whenever its pages could pass the classic 4 GiB limit at their compression's worst case. That pessimistic guess turns ordinary scans into BigTIFFs that many readers cannot open. A document should stay a classic TIFF unless its actual compressed pages really overflow.

Right now writeTiffDocument chooses classic TIFF or BigTIFF before any page is written, because that choice is the file's first word. It sums every page's worst-case size and compares it with `classicLimit`, which is 0 for classic TIFF's own 4 GiB limit and lowered by tests. Compressed pages are usually far smaller than that worst case, so the guess is too cautious. Instead I will track the file's real size. Before appending each compressed page I will check tiffNeedsBigTiff with the file's bytes and the page's bytes. If the page would pass the limit, I will carry the pages written so far over into a new BigTIFF temporary file, copying their strips unchanged. I am not rewriting or re-encoding the pages, because that would mean holding or redoing them; a strip-by-strip copy keeps memory at no more than one strip besides.

For a while the folder then holds both files, and the header comment has to say so. Cancelling during the copy removes the BigTIFF, and the classic temporary is left for cleanup. The worst-case budget per page still matters for the worker pool. The test should lower `classicLimit` so a later page forces the switch. It should then check that the output is a BigTIFF, that pages before and after the switch decode the same, and that their strips match byte for byte.